The room tests check hero positions and walk targets with a tolerance of one or two pixels on each axis. That slack could hide real off-by-one errors. Position checks should be exact, and should state where the walk map's even-point grid snaps the hero.

In this file, the Exits test checks the end of a walk against an exit's walk point using EXPECT_NEAR on x and y, each with a tolerance of 1. The closed-passage test does the same against (152, 210). The tolerance is there because the walk map snaps points to its grid of even points. But "within 1" also accepts a point that is one pixel past the target, which a grid at or before the point can never produce. So the check is looser than the behaviour it is meant to pin down.

Other test files already spell the snap out as x & ~1, y & ~1. I would rather give that rule one name in the shared test kit, OnWalkGrid, than repeat the masking or keep tolerances. Where the expected point is already even, as with (152, 210), a plain EXPECT_EQ against Point is clearest. Where a walk point may be odd, I compare against OnWalkGrid(*c.walkPoint). The sibling room tests get the same treatment, and their local near-helpers can go.